The print preview window can be dragged smaller than 624 by 300. At that size its tool bar and preview are cut off. Forms need minimum and maximum sizes that hold both when code sets the bounds and when the user drags the frame. This must hold even when the window manager ignores the size hints the window gives it. The test helpers need a way to simulate that user drag.

The test helpers can already push mouse and wheel input into a control's widget, but nothing imitates the user dragging the window frame. I want a helper that takes a form and a target size. When the window manager honours the hints, a plain resize of the widget is enough, and Qt's own size limits apply. When it does not, I need to act like a window manager that ignores them. So I send a QResizeEvent carrying the requested size directly, and the form's resize handling has to keep to its constraints on its own. After either path I call processEvents so the form's bounds settle before the test checks them.

The resize handler in the peer currently reads W->size(). A resize event sent directly does not change that size, so the handler has to read the size from the event instead. It also has to shrink or grow the widget back when the result breaks the form's constraints. The test should drive both paths with sizes below and above the 624 by 300 limit and expect the form's Width and Height to stay within it.